The overview window and the flux dialog each carry their own copy of the logic that coalesces repeated paint requests into a single deferred Paint event. The two copies should be one shared piece, so that the behaviour stays identical in both places and any later fix lands once.

Right now OverviewWindow::RequestPaint checks a paintPending_ flag, returns early if it is already set, and otherwise sets it and schedules a QTimer::singleShot(0, this, ...). That callback clears the flag and sends EventKind::Paint. FluxDialog::RequestPaint is the same code word for word. Any number of requests made while events are still queued collapse into one Paint after those events run, and both copies have to keep that guarantee. I am moving it into a small PaintRequest helper in its own header. The helper holds the owning QObject and the callback, and Ask() does the coalescing. I prefer this to a shared base class because OverviewWindow derives from QWidget and FluxDialog from QDialog.

OverviewWindow then declares a paintRequest_ member that sends Paint, RequestPaint becomes an inline call to Ask(), and the out-of-line definition goes away. The QTimer include and the paintPending_ flag go away with it. Handing the owner to the timer should keep the callback from running after the widget is destroyed, as it does today. A test should check that several Ask() calls inside one event-loop pass produce exactly one Paint, and that a later Ask() schedules another.